After pressing Esc in the demo, the game never gets back to taking key presses. The pilot's request to recentre the view is left set, and pilot input keeps dropping keys while it is set. Pressing h should toggle the HUD once the pause is through, and the demo test should cover this.

At present vo_handle_message ignores every message. Esc asks pilot input to recentre the view, and that sets pio_controls.recentre_view. Pilot input then drops keys until the request is taken back, and taking it back is the cockpit view's job. Because the visual output module does nothing with the message that selects the cockpit view, the flag is never cleared and keys stay dead from then on. The fix is for vo_handle_message to clear pio_controls.recentre_view when it receives code 10, the cockpit-view selection. That needs sim/pio.h to be included. I keep this in the view handler instead of clearing the flag inside pilot input after some frame count, because the view is the thing that actually performs the recentre.

The test pins down the order of events in the demo test. After Esc and one frame, recentre_view is back to 0. After the next frame, te_block.pause is 1, since the pause lands a frame later. Then pressing h and running one more frame changes os_public.hud.hud_on, which proves keys count again. I should still check whether other view codes ought to clear the flag too.